When a menu bar's menu is open and the keyboard has gone into one of its submenus, pressing Right on an item that has no submenu of its own does nothing useful. The Windows behaviour, which applications expect, is to close the whole chain of menus and move on to the next menu on the bar, whatever the depth. Left should keep its usual meaning inside a submenu and only close that submenu. In the bar's own top-level menu, Left and Right should still move to the neighbouring menus as they do today.

Today BarMenuKeys watches only the top-level popup. TrackBarPopup installs it on that popup and nothing else. Its eventFilter reads m_menu->activeAction() and handles Left, or Right when the active item opens no enabled submenu, by setting m_step and closing m_menu. Once a submenu is open, though, key presses go to the submenu, which is a different QMenu, and the filter never sees them. So Right on a leaf item inside a submenu is just Qt's default, which does nothing there. That is the missing behaviour.

The fix is to watch the submenus as well. fillMenu builds them as child QMenus of the popup, probably parented to their owner menu, so findChildren<QMenu*>() should find them at any depth. I'll move the installEventFilter call into the constructor and install the filter on the menu and on each of those children, and then drop the separate install in TrackBarPopup. The filter has to work with the watched object rather than m_menu. It casts watched to a QMenu, checks that menu's own active action for opensSubmenu, and allows Left only when the watched menu is m_menu. Left in a submenu then falls through to Qt, which closes just that submenu. The Show handling that posts a synthetic Down must stay limited to watched == m_menu. Otherwise every submenu opened from the keyboard would get an extra Down and skip its first item.

Before closing m_menu on a Right from deep down, I walk up the parent chain from the watched menu and close each submenu until I reach m_menu. Closing only the root might leave open submenus on screen, or leave a nested popup holding the keyboard. The qobject_cast on parent() stops the walk if the chain ever leaves QMenu. Right on an item that does open an enabled submenu still goes to Qt, so it enters that submenu as before.

The test should drive a keyboard-opened bar menu into nested submenus and press Right on a leaf two levels down. It should check that TrackBarPopup returns nothing chosen and reports a step of 1. It should also check that Left inside a submenu only closes that submenu and leaves the walk in the parent, and that Left in the top menu gives -1. The existing walk ending in Return must still yield a step of 0 and the right WM_COMMAND.